In the window, every decoded frame is copied into a second buffer before it reaches the screen. The copy flips the rows top to bottom, widens 24-bit pixels to 32 bits and line-doubles the picture. The decoder now produces the shown picture itself: 32-bit pixels, top row first, already doubled when needed, with a known row stride. Copying it again costs time and memory for nothing. The window should paint the decoder's picture where it lies. Full screen should scale from that same picture. The PTZ marker must still never be drawn into the decoder's own pixels, and the painter must never read memory the decoder is rewriting or has freed.

Today PresentWindowed takes a bottom-up 24-bit picture plus a doubleLines flag. It works out the shown height, sizes m_windowBack to the smaller of picture and maximum, and runs ComposeRgb32 to flip, double and widen into it. It draws the reticle on top, then swaps m_windowBack with m_shown under the lock. PresentFullScreen likewise scales with ScaleNearestRgb32Rows, passing the doubling flag through. The input contract has changed: the show thread now hands over a 32-bit, top-row-first picture with a row stride, with doubling already done. The compose step is therefore pure overhead.

For the window, I make m_shown a QImage that wraps the decoder's bytes directly. It uses the given stride and is cut to min(w, maxW) by min(rows, maxH). Since QImage trusts the memory it wraps, I check what the wrapper relies on. The stride must be at least Rgb32RowBytes(w), and both the stride and the pointer must be 4-aligned. A stride four bytes short must be refused. When a marker is given, I cannot draw on the decoder's memory. In that case I copy the visible rows into m_windowBack row by row, draw the reticle there, and show that. Assigning m_windowBack to next shares the pixels. The later bits() call on the next marked frame detaches them, so the frame on screen is not overwritten.

Wrapping foreign memory creates a lifetime problem. The decoder will reuse or free that slot. I record m_viewBegin and m_viewBytes, the stride times outH, whenever the shown image is a wrapper. I add LetGoOf(begin, bytes) for the decoder side to call before it writes or frees a range. If that range overlaps the recorded view, m_shown is replaced by a deep copy and the record is cleared. It all happens under m_lock, so Paint never sees half a frame. The same record must be cleared in PresentFullScreen, in Clear, and for a marked frame, because in those cases the shown image owns its pixels. The old m_shown is moved out and released after the lock, as Clear already does, so that freeing a large image does not block the painter.

Full screen keeps the banded, work-buffer scheme. It simply calls ScaleRgb32Rows with width, rows and srcStride in place of the doubling flag. The empty-band pre-check still validates the sizes before any helper wakes. Switching modes still drops m_windowBack's spare when entering full screen. The old code also dropped the spare on the way back from full screen. That is no longer needed, because the window path allocates m_windowBack only for marked frames and sizes it on demand.

Other parts need a look. The show thread must call LetGoOf, probably through MainWindowHooks::LetGoOfPicture, before a slot is rewritten. The header comment on the input contract and ComposeRgb32's remaining users also need checking. NeedsLineDoubling moves to the shown-picture module.

Tests should pin several things. The painter's image bits must equal the decoder buffer when there is no marker. Rows must come out top-first: pixel (0,0) is row 0's grey, and row 575 of a 600-row picture is cut at 576. A null picture and a short stride must both be refused. After LetGoOf on an overlapping range, the shown image must survive a rewrite of the source. A non-overlapping range must leave it shared. A marked frame must leave the source untouched.